A plug-in library has no way today to tell the host anything about itself at load time, such as which noise code path it picked for this processor. That matters when comparing timings. Modules should be able to publish a one-line note, and the host should show it with the module's description.

This header is the plug-in side of the host SDK. It offers fault reporting, clamp helpers and freeing helpers, but nothing that lets a module describe itself. The module table records path, resources and resource errors per module, and nothing else. I am adding a declaration for SetModuleNote(HINSTANCE, const char*) and pulling in windows.h for HINSTANCE. The module table gains a note field, and HostModuleNote reads it back. A later call replaces the note, and null or empty text clears it. Calls for an unknown module are ignored rather than reported.

On the host side I cut the text to 200 characters and turn control characters into spaces, so the note always stays one line. The library's DllMain sets the note only on DLL_PROCESS_ATTACH, because the entry point also runs for every thread start and end. Tests should cover replacement, clearing and unknown modules. Since the setter takes the table mutex, the shading test probably needs to check that no module lookup or lock happens during evaluation.